A chunk handler may close an `IoUdpLink` while it is handing out received datagrams. That is already expected to work partway through a burst. It is not pinned down for the case where the close comes on the very chunk that fills the per-turn read limit.

In that case the link must not touch the closed socket afterwards. Datagrams still queued must not reach the handler. Without a guarantee here, a routine "stop listening" from a handler could misbehave under a heavy burst.

`IoUdpLink::drain()` reads at most `kMaxReadsPerTurn` (256) datagrams in one turn of the event loop and leaves the rest for the next turn. Each datagram goes out through `chunkReceived`, and a handler is free to call `close()` from there. The awkward moment is when the cap is reached and the loop ends on a chunk whose handler just closed the link. Whatever `drain()` does after the loop, probably checking for pending datagrams or arranging the next turn, must not reach through `socket_` once it is gone. The loop must also stop handing out data. I still need to look at how `drain()` behaves at that boundary, and guard it there if needed.

To test exactly that boundary, the test needs the real cap rather than a copy of 256 that could drift. So I am moving `kMaxReadsPerTurn` into the public part of the class, with a comment on what it means. I prefer that to a friend declaration or a hard-coded number.

The test opens a link on `kLocal` and sends the cap plus ten 8-byte datagrams, so a backlog remains. A handler closes the link on the cap-th chunk. The test then waits until `isBound()` is false and spins the event loop a few more turns. It expects exactly the cap number of chunks to have been delivered, which shows that nothing leaks through after the close.